The main window is meant to open centred on the screen, but under window managers that add their decorations only after the window is shown, it opens too high by roughly the height of the title bar. The whole framed window, title bar included, should sit centred in the screen's available area on first show, whatever the window system does.

Right now TForm1::showEvent centres the window once, guarded by centred_. It takes frameGeometry() and moves the window so that rectangle's centre meets the centre of the screen's availableGeometry(). On a window manager that frames the window only after mapping it, there are no margins yet at that moment. So frameGeometry() is just the bare client rectangle, and the title bar then sits above the computed position, leaving the framed window high. Even once the frame is known, QWidget::frameGeometry can lag behind what the platform window reports. So I want to build the frame myself from geometry() plus QWindow::frameMargins() on windowHandle(), which needs the QWindow include.

I also need a second pass. The first activation is the earliest point where the frame can be trusted, so I'll override changeEvent and watch for ActivationChange while the window is active. I'll split the move into a helper that both paths call, and add a member flag that is set only when the margins were null at show time. That way, where the frame already exists, nothing moves twice. If the margins are still null on activation, as with a frameless window or a manager with no decorations, I clear the flag and leave the window alone. The header needs the new member, the flag and the override declarations. A test should check that the framed rectangle's centre matches the available-geometry centre after activation, and that windows framed before show are moved exactly once.